Keys that sit before the first section header in an INI file cannot be read or written today. Some files, per-site settings for example, put keys such as IndentType at the top with no header at all, and we need to read and update them in place. Asking for the empty section name should mean "the keys before the first header". Setting a key there should keep it in that top area. If the file starts with a UTF-8 byte-order mark, the mark must stay at the very start. The rest of the file must be left exactly as it was.

Right now ForEachEntryIn starts with inSection false and only turns it on when it meets a Section line whose name matches. So the lines before the first header are never visited, and Get("", …) can never find them. Set is worse. It looks for a header named "", does not find one, and falls into the branch that appends a new "[]" header at the end of the file. What I want instead: an empty section name turns inSection on from the start. The first header then turns it off, because SameName of a real name against "" should fail. Matching is still case-insensitive.

For Set with an empty section, the replace path already works once the iteration does. The insertion path needs its own branch, taken before the header-append logic. The new entry goes after the last Entry line that comes before the first Section. If there is no such line, it goes at index 0, which puts it ahead of leading comments. There is one catch at index 0. If the first line begins with the byte-order mark, inserting above it would push the BOM into the middle of the file. So I strip the mark from line 0, re-parse that line as a non-first line, and prefix the mark to the new entry, parsed as first. Re-parsing matters because Parse's first flag probably governs how the mark is treated.

The header comment on Get should say that section "" holds the keys before the first header. The test should start with a BOM-led comment followed by a real section that has a same-named key. It should check that Get("") misses that key. It should then set two top-level keys and pin the exact bytes, with the BOM moved onto the first new key and the second key placed after it. Finally, it should reload those bytes and read one key back in a different case.